The document host only opens pictures today. It should also open .qvt text messages and create new untitled text windows. A text window's own menus should appear in the main menu bar while it is active, and its status panes should show in the status line. That way the text editor can be tried out inside the host.

Right now DocHostWindow opens documents only through the kind table, which has just pictures. Each opened widget goes into a new MDI sub-window, and every activation calls hooks_.ChildActivated. The menu bar is built once in BuildMenus and never changes. TTextForm brings its own menus (MergedMenus) and its own Insert menu, and it reports activation itself. So the host has to swap menus whenever the active sub-window changes, and skip ChildActivated for text windows. I'll factor the sub-window setup into AddDocument so that OpenFile and NewText share it. SendToActive routes document messages to the current window and shows exceptions in a message box.

For merging, I keep the inserted menu actions as QPointer<QAction> in merged_, because a menu goes away with its document and a plain pointer would dangle. Merged menus go in before windowMenu_, and insertMenu_ is hidden while a text window is active. The header then needs QList, QPointer and a forward declaration of QAction. There is one edge case: a text form that is never shown should not save its geometry when destroyed. The smoke test should open a valid .qvt file and refuse a broken one.